The print options chosen in the print dialog are lost once the session ends, so users must pick them again every time. The printed sheet should also follow the versioned layout that PDF export now uses. Printing from the main window and exporting a PDF should give the same pages, and the chosen options should be remembered.

Today PrintButtonClick asks printDialogs_->ChooseOptions for the options and copies the result into printOptions_. That copy only lives in memory, so nothing carries the choice over to the next run. It then lays out pages with LayOutPages. The PDF writer, WriteSheetPdf, is switching to LayOutPrintedSheet from version_printing.h. If the print button stayed on LayOutPages, printing and PDF export could disagree, so I'll call LayOutPrintedSheet here too.

To keep the choice, I call StorePrintOptions(printOptions_, *settings_) right after the assignment. That goes after the early return for a cancelled dialog, so cancelling never overwrites what is saved. The helper probably comes from print_option_fields.h, and I still need to check that startup loads these fields back into printOptions_. The empty-layout message stays as it is. A test should check that a confirmed dialog writes the options to settings and a cancelled one leaves them unchanged, and that print and PDF export produce the same page count for the same source.